The account service and the store check account names and parse admin page paths with regular expressions. The same name pattern is written out twice. We want to stop relying on regular expressions for these small checks and keep one shared definition of a valid account name: 1 to 32 ASCII letters and digits. Registration, account creation and the admin page routing (the stem plus an optional _en or _tw language suffix) must behave as they do today.

Today registration() and Store::addAccount each compile a static pattern, ^[A-Za-z0-9]{1,32}$. handle() matches paths against ^/sysadmin/useradmin/([a-z0-9_]+?)(_en|_tw)?\.php$ to get a stem and a language suffix. These are all simple enough to check by hand. I'll add one helper in the store, declared in its header, that loops over the UTF-16 units and accepts only ASCII letters and digits, with a length from 1 to 32. Both callers then use it, which also keeps the rule in one place. Once the realm prefix in checkDialLogin is also handled by hand, the QRegularExpression include can go from both files. A side effect: PCRE's $ can match just before a final newline, so "abc\n" probably passed the old pattern and will now fail. That is stricter, and I think it is fine.

For the admin path, I check the fixed prefix and the ".php" ending. I take what lies between as the stem, and split off a trailing _en or _tw as the suffix. This is looser than the old pattern. The stem is no longer limited to [a-z0-9_], and it can come out empty, for example "/sysadmin/useradmin/_en.php". The stem is only compared against known page names, so odd values should not match anything. Still, I need to check what handle() does with an unknown stem to be sure nothing new becomes reachable. The existing tests for registration and the admin pages, both plain and with _en or _tw, should keep passing. A test for invalid names (empty, 33 characters, non-ASCII) would also help.